Today the simulator can only feed a transmit port with bytes forwarded from a receive port, so there is no way to play a recorded pcap file straight into a tx port. Users want an inject command that takes a pcap file and sends its frames out a chosen tx port, optionally with an FCS appended. The frames should share the port fairly with forwarded traffic, one frame at a time, and be counted and captured like any other frame. This lets tests replay known traffic without driving it through a receive port.

The cycle loop takes a list of receive ports and a list of transmit ports. Each transmitter's source is a HostPort. transmit pops PendingByte entries from that port's pending queue once their ready cycle has arrived. inFlight_ counts those queued bytes. When nothing is in flight, run jumps to earliestWake, and with no receivers at all it stops. An injected pcap file is a second kind of source that has no queue of its own, so I make FrameSource an interface. HostPort becomes one implementation of it, and the pcap injection is another. The alternative would be to push the file's bytes into some HostPort's pending queue, but that would mix injected frames into the latency bookkeeping and tie them to an rx port that doesn't exist.

The constructor takes the injections and puts them into sources_ after the receivers. roundRobin_ then indexes sources_, and the initial inFlight_ is the sum of each source's inFlight(). Bytes now come out through takeByte, which also decrements inFlight_. For a pcap injection, inFlight_ has to cover unfinished injections as well, or the loop would idle out before the file is played. A record is due at its own time, so the loop can't assume a byte moves every cycle while anything is in flight. transmit now returns whether any port took a byte. When the previous cycle sent nothing, the loop skips to earliestWake, which has to consider each source's readyAt.

On the host side, injections die before ports, because they reference their tx port. Finished injections are retired after each run, and a read error surfaces then. Anything unsent at close is counted in the summary. Tests should pin down a few things. Injected frames must interleave fairly with forwarded ones. An idle-ended run must wait for late pcap records. Injecting into an rx port or a closed port must be refused.